The zoom limits should hold the same way whichever route sets the zoom. The Zoom property carries a double, but the setter takes an extended value and refuses one tenth exclusively. The double nearest 0.1 lies slightly above 0.1L, so a form or script that sets Zoom to 0.1 through the property probably gets it accepted. The wanted outcome is that one tenth is refused however it arrives, including any value that rounds to that double. The next double above it should be taken, and so should ten. The property tests should fix this in place.

The setter checks zoom against exclusive 0.1L and inclusive 10 in extended precision. The property, though, stores and passes a double. Extended(0.1) sits just above 0.1L, so a plain comparison probably lets the double one tenth through. Extended values that round to that double would get through too, and reading the property back would show 0.1 as if it were a valid zoom. I mean to make the refusal depend on what the value becomes as a double. That way 0.1L, the double 0.1, anything between them, and anything above it that still rounds to it are all refused. The first double above is taken. The other alternative is to special-case the property's write path, but then the setter's own tests and the property would disagree, so I prefer to put the rule in the setter itself. That setter code still needs a look when I make the change.

For the widget-property test, I set the zoom to 2 first in each case and then call setProperty with the candidate value. setProperty returns true even when the value is refused, because the refusal goes through the exception handler. The test then checks whether the zoom stayed at 2 or took the new value, and that exactly one error was reported for each refusal. The cases are 0.1, the double just below it, the double just above it, 10, and the double just above 10.